The sidebar and the conversation area each have their own icon-button widget, and the sidebar one takes its constructor arguments in a different order. That means two widgets to keep in step for tone, sizing and accessible names. The server header's chevron menu button should use the same shared symbol button as the rest of the app. Its look, tone, accessible name and empty tooltip should stay as they are.

Right now ServerHeaderView builds its menu button as a SidebarSymbolButton from the navigation folder, passing symbol, name, point size and parent in that order. It then sets the secondary tone, fixes only the width to menuWidth, and clears the tooltip. The conversation side already uses a SymbolButton that takes symbol, point size, name and parent. I'm moving that widget into the kit and having every sidebar caller use it, so the duplicate can go. I'd rather consolidate than keep a second class or add a wrapper. The shared button may not carry the sidebar button's built-in height, so I set the size explicitly here to menuWidth by the shared row height, SymbolButton::rowSide. The UserPanelView, VoiceConnectionView and the header's declaration of m_menuButton change the same way, as does the accessor's return type.

One thing still needs a look: whether rowSide equals the old side, because if it doesn't, the header's layout and sizeHint shift. The argument order is easy to get wrong because the name and point size swap places. A test should check that the menu button keeps the accessible name "Serveraktionen", has an empty tooltip, and has a fixed size of menuWidth by rowSide. It should also check that clicking the button still opens ServerMenu.